Loading a large scene file holds more memory than it needs to. Today, while a scene loads, the whole file text is kept in memory, and the YAML parser makes a second full copy of it before it starts parsing. The text then stays alive while the scene objects are built from the parsed document. For big scenes this raises peak memory for no benefit. The text should be parsed without being duplicated, and it should be released once parsing is done. Loading results and error handling must stay exactly as they are.

In LoadScene I read the file with SafeFile::Read into a local string and pass it to YAML::Load. The string overload of YAML::Load copies its argument into a string stream, so the raw text exists twice while parsing runs. The local also lives to the end of the try block, which means it is still held while DeserializeDocument builds the scene, and that step is probably where memory use peaks. There are two separate costs: the extra copy during parsing, and the original text living longer than it needs to.

To avoid the copy, I will give yaml-cpp the istream overload, backed by a small streambuf whose get area points straight into the string's own storage. setg wants a non-const char*, so I need a const_cast. This is fine because the stream is only ever read from. I prefer this to writing my own std::istringstream, which would copy the text just as YAML::Load does. To fix the lifetime, I will put the read and the parse in an inner scope so the string is destroyed before DeserializeDocument runs. The DeepRecursion fallback has to stay inside that scope, because LoadDeepYaml re-reads the same text. The buffer and stream are declared inside the try, so by the time the fallback runs they are already gone. The fallback only uses the string, which is still alive at that point.

A test should load a scene normally and one nested deeply enough to raise DeepRecursion, and confirm that both produce the same objects as before. It should also check that an unreadable file and a malformed YAML file still end in the same logged failure.